When saving the configuration fails, the error box says only "ERROR WRITING CONFIGURATION FILES!" and never says which file could not be written. The message should name the file that failed, so a user with a full disk or a read-only folder knows where to look.

Today ConfigFiles::SaveConfiguration folds both writes into one boolean. The picture list is written unless the existing selection is kept, then the config file. If either write fails, it stops imgClock, calls MsgConfigWriteError with no arguments and deletes the configuration files. The user is never told which path failed. I will track the failing path as a string instead. If the list write is attempted and fails, that path is recorded and the config write is skipped, as the short-circuit does now. Otherwise, a failure of the config write records the config path. The path is passed to MsgConfigWriteError as a one-element list, because the proxy and town code are moving to the same list-taking form. The proxy code can name two files in one box.

The test should pin down the full text: the message, then "\r\n", then workPath(kConfig). The test's list file is writable, so the config file is the one named. The clock stop and the file deletion should still be checked.